When a GIF or settings file in the watched folder changes while the game runs, the replacement animation is built on the game's own thread, and that can stall play. The rebuild should happen off the game thread. Frame staging and message boxes tied to the game window must still be handled on the game's thread.

Today the Animation constructor always calls prepareFrameStaging(). Its comment says animations are made in the game's main loop, so the staging texture is ready before any draw. applyChange makes the new Animation inline, on the game loop. If I move that construction onto the decode worker, the constructor would touch the staging texture from the wrong thread. So I am adding a third parameter, onGameThread, defaulting to true. When it is false, the constructor skips prepareFrameStaging, and the caller has to prepare staging on the game thread later. The default keeps every existing caller working as before.

Inside the worker job, message boxes have to be deferred, because a box owned by the game window should not be made there. swapInReplacements then waits on making->done() instead of on the animation's decoding state. Probably it also prepares staging there before swapping the animation in.

Teardown needs care too. The destructor and applyChange must cancel a job still in flight before erasing its entry.

A test should pin down three things. An Animation built with false leaves staging untouched. The default still prepares it. A newer change cancels an older one.